The progress store is one concrete class with SQLite and Qt SQL built into it, so the game links those whether it wants them or not. We want the store's SQLite work to sit behind the backend interface that ProgressStore talks to. It should be built as the mathdrill_store library and its module, and kept out of the game itself. The learner calls (listing, adding and renaming learners, adopting those a damaged or moved file lacks, and the fallback name for an unknown id) must behave exactly as they do today.

Right now every learner function in this file belongs to ProgressStore or ProgressStore::Impl. That covers adoptLearners, readLearners, learnerFor, insertLearner and learnerExists on the inside, and learners, addLearner and renameLearner on the public side. They use QSqlQuery, prepare and run directly. Because these are members of ProgressStore itself, the class the game includes can't be built without Qt SQL. The shared private header now declares a SqliteProgressStore that derives from ProgressStoreBackend and holds its own Impl, with the same calls marked override. The other pieces of the store are moving to it too: the schema upgrade and the write path with flush, store and loadMistake.

In this file the work is mostly qualification. Each member definition moves from ProgressStore::Impl to SqliteProgressStore::Impl, and the three public learner calls move from ProgressStore to SqliteProgressStore. Their bodies stay as they are. The same ready() guard comes first, the same try blocks follow, and the same SQL statements run. One detail needs care. learnerFor falls back to kFirstLearnerName for an id it doesn't know. That constant used to be found unqualified because the code sat inside ProgressStore's scope, and it no longer is. So the code has to say ProgressStore::kFirstLearnerName, just as bringUpToDate must when it inserts the first learner. RecordResult is still ProgressStore's type, which is why the write file keeps ProgressStore::RecordResult as the return type of flush.

I could have kept the Impl pointer inside ProgressStore and only moved the file into another library. That would leave ProgressStore's layout tied to SQLite, and the game would still need the Impl definition wherever ProgressStore is destroyed. A separate backend class behind an interface is the cleaner cut. It also lets the module's entry point build one for the game.

What else has to change is probably the rest of the store's files, for the same renaming. That includes the open, waiting, queries and CSV pieces named in the header comment. ProgressStore also needs to forward to its backend, and the constructors that open a file directly move to progress_store_sqlite.cpp. The build needs a look as well, so that Qt SQL links only into mathdrill_store and the module. I should also check the code in this file that calls learnerFor or knownLearners, because those members now live on the new Impl.

A test should pin down that a fresh file gets exactly one learner, named with kFirstLearnerName. It should check that addLearner returns an id that learners then lists, and that renameLearner changes the name that learners reports afterwards. When the store isn't available, learners should be empty, addLearner should give nullopt and renameLearner should give false. A file set aside and started afresh should still adopt the known learners with the same ids, names and colours. All of this should be exercised through ProgressStore, so the forwarding gets covered too.